Repeated scans of the same folders re-read every candidate file to compare contents, even when nothing has changed. A content cache now lets scans reuse stored digests, but the command-line tool gives no way to see whether it helps. Users want a command, --cache-stats, that reports where the cache lives, how many files and folders it holds, its size on disk, and how the last scan used it. They also want the JSON list counters to include how many files were read and the cache hits and misses.

Today the JSON tail counters in JsonTailFields carry groups, total_files, elapsed_seconds and left_out, and nothing about reading or caching. The scan progress now tracks filesRead and the outcome has a cache section with hits and misses. I'll add files_read from the progress, and cache_hits and cache_misses from outcome.cache. That way a scripted run can see how much disk work the cache saved. When no cache was used, these presumably read zero, which is fine for consumers.

For --cache-stats, main already dispatches to a cli function early and returns its status, so I'll add PrintCacheFigures in this output file. It returns an exit status, matching the other commands. It takes the path from ContentStore::DefaultPath(). An empty path means there is no data folder, so it prints an error to stderr and returns 1. Otherwise it calls ReadFigures. If that returns nothing, the error text it filled in goes into the stderr message, with status 1. On success I build the report with fmt and write it to stdout in one fputs: the path through paths::DisplayPath, then entries and folders, then bytes on disk, then the last scan. A lastScanSeconds of zero means no scan has been saved yet, and I say that instead of printing "0 hits, 0 misses", which would mislead.

Tests should pin the three new JSON keys and their values after a cached rerun. They should also cover the exit status 1 path for an unreadable store, and the "none saved yet" line against a store with no saved scan.